Choosing OpenGL as the output method only prints that OpenGL is not available in this build and then falls back to SDL. Users who pick it should get a working OpenGL presenter. Its picture should be fitted and centred the same way as under SDL, so the choice between back ends does not change how the game looks.

At present SdlRenderer_FitRect does two jobs in one body. It aspect-fits the frame into the output, using DisplayAspect unless IgnoreAspectRatio is set, stretching near-fits to the edge and centring. Then, if g_game->compute_viewport is set, it hands the rectangle to that hook. The OpenGL back end I am wiring into choose_renderer needs the plain aspect fit. It should not get the hook from here, because the hook is passed to it separately through corvane_opengl_set_viewport. Calling SdlRenderer_FitRect from there would probably apply the hook twice.

So I am splitting the first half out into RendererAspectFit and having SdlRenderer_FitRect call it before applying the hook. That keeps the SDL behaviour as it is and avoids copying the fit logic into the OpenGL code. The header needs a declaration that states the function applies no viewport hook. A test should check that RendererAspectFit returns the same rectangle SdlRenderer_FitRect gives when there is no hook. It should also cover the floor of 1 for out_w and out_h, the near-fit stretch, and IgnoreAspectRatio.